With a share threshold such as -w 50%, a working-memory reading of 52953088 bytes (about 50.5 MB) should print as "50 MB" in the status line. The percent value's digits have no bearing on how precisely megabytes are shown, and should not make the output more precise.

The status line rounds the used amount to MB. I believe it can add a decimal when the rounded figure would collide with the threshold's number, so the reader can tell the value apart from the boundary. That comparison makes sense only when the threshold is in MB. With -w 50%, the 50 is a percentage of the host's 16 GB, which is about 8 GB. A 50.5 MB value is nowhere near it. Treating the bare digits as megabytes probably leads to "50.5 MB", which is more precise than needed. So I'll limit the precision decision to thresholds given as absolute sizes, and let share thresholds fall back to plain whole-MB rounding. I'd rather not drop the logic entirely, because it still helps for MB thresholds.

The test pins this down. It uses pid 7 with -w 50% and 52953088 bytes, and expects state Ok. The line should read "uses 50 MB of working memory; 0.3% of the host's 16 GB", followed by perfdata with the raw byte count, the 8589934592 warning level and the 17179869184 max. The raw bytes in perfdata stay untouched.